Two scenario commands give misleading errors today. "switcher open X" or "switcher remove X" issued while the app switcher is not showing fails with "the switcher shows no card …", which hides the real mistake: the switcher was never shown. "darwin" also accepts an empty notification name and posts it. Both should fail with a clear scenario error that tells the author what to fix.

Today the switcher command handles "open" and "remove" in two separate branches. Each calls springboard::dismissSwitcher or springboard::removeFromSwitcher and reports any failure as "the switcher shows no card …". If the switcher is not showing, that call probably fails too, so the author is told a card is missing when the real problem is that "switcher show" never ran. I will merge the two verbs into one branch, check springboard::isSwitcherShowing first and fail with a message that points to "switcher show". Then I pick the call by verb and keep the shared no-card message. "home" has to stay special only for "open", so the nullopt choice is guarded by the verb. "remove home" still means a card named home.

For darwin, an empty word after splitting (a quoted "" probably) gets posted today as a notification with no name. I will call the shared expectName helper with "the notification name". Activator events and bundle identifiers get the same check elsewhere, so the messages read alike. Tests should cover open and remove before show, each giving the new message. They should cover open home and open or remove of an unknown card after show, and darwin with an empty name.